When the screenshot button is used on a machine without nconvert, the user gets an "nconvert.exe not found" error box and only a BMP, even though a PNG is what they want. If nconvert runs but produces no PNG, they are told nothing useful. The program should always leave a PNG next to the BMP. The status line should say which way it was made, with no error box. Separately, a screenshot must never overwrite a capture file of the batch that happens to share its default name, such as an input called "pass 1.png".

Today the screenshot command hides the checkbox and the button, saves "<imagePath><base>.bmp", and starts nconvert without a shell, passing "-out png", the 240,240,240 transparency colour, 256 colours, "-quiet", "-D" and the BMP path. On success Text4 reads "<png> converted and saved". When the converter is missing, it raises a message titled "Error" with "nconvert.exe not found", sets Text4 to "<bmp> saved" and brings the two controls back. So on most Linux desktops the user gets a modal error and no PNG at all. The success path also never checks that nconvert actually wrote the PNG, so a silent failure still reads as "converted and saved".

I want the PNG to be the guaranteed result, with nconvert as the preferred route rather than the only one. After the converter step, the program checks whether the PNG exists. If nconvert was not found, or it ran but left no file, the program writes the PNG itself from the same image. Text4 then becomes "<png> saved (<why>; the PNG was written without it)", where the reason is "nconvert is not installed" or "nconvert wrote no PNG". No message box appears, because nothing has failed from the user's point of view. A status line keeps a batch running unattended. The other approach the code suggests is to keep the error and only write the PNG when the converter is missing. I reject it because the "wrote nothing" case is the same failure in practice and deserves the same handling. The existence check must run only after the converter has finished, so I need to confirm that the start call waits for it. Otherwise the fallback would race the converter.

The second problem is naming. Pictures take the input's base name, so an input "pass 1.png" sitting in the image folder would be overwritten by the screenshot's PNG. When the default names would hit a capture file of the batch, both pictures move to "<base>-screenshot.bmp" and "<base>-screenshot.png". They move together so the pair stays matched and the converter's output still lands where the program looks for it. The BMP-save failure path must still stop before the converter runs, and the controls must be visible again on every path.

The platform layer needs a way to write a PNG, and the fake has to record it. The fake gains savedPngs next to savedBmps, plus converterWritesPng so it can simulate a converter that really produces the file. The test TearDown now deletes the PNG as well as the BMP, since real files may appear in the image folder.

The tests should pin down several things. In the success case the converter's PNG is used as is, and the program writes none itself. Both fallback reasons should run as table cases under SCOPED_TRACE, clearing savedPngs between them. Each case checks that exactly the one PNG path is written, the exact Text4 wording, that no messages appear, and that both controls are visible. Finally, a real file named like the input in the image folder should turn both saved names into the "-screenshot" pair, with the test cleaning up after itself.